On a first run, a Half-Life installed through Steam is not found. The launcher asks for the game folder even though Steam's library already holds it, including a native Linux install. It should find the Steam copy on its own, with no question, and remember that folder.

Today first-run discovery tries the stored folder, then the folder the installer registered. That is the registry on Windows, or the Wine prefix elsewhere. Failing both, it asks the user. A Steam install never goes through that installer, so it is never registered and the user gets asked. I want a further step before asking. It reads where Steam lives: SteamPath and InstallPath in the registry on Windows, and HOME and WINEPREFIX on Linux. It then widens that to the library folders listed in libraryfolders.vdf and picks the first steamapps/common/Half-Life that actually holds the game. I am exposing this as a SteamGameFolder hook on the discovery dialogue, next to RegisteredGameFolder, rather than folding it into the registered-folder lookup. That keeps the two sources apart and easy to fake in tests.

A native install has hl_linux and hl.sh and no hl.exe, so the check for "holds the game" has to accept that. Starting such a folder probably needs the start planning to choose the native launcher. The startup test should pin down several things for a native folder under home/.local/share/Steam. No question is asked, and Dir1 shows that folder. The path is stored, and the stored executable name stays hl.exe. Because the machine's real Steam would leak into results, the window tests need HOME pointed into the temp folder. The startup fixture needs a look for the same reason.